Two problems in the `velmor state` commands. First, in `velmor state impact --help` the example lines do not all start their descriptions in the same column: the `--live --diff` line's description sits one column left of its neighbours. Every mode's description should begin 37 columns after the start of its command. Second, `velmor state show` should print an integer too large for 64 bits with every digit, such as a huge serial or a fact value. Today it may come out rounded in exponent form.

The existing help test only pins the `--live --diff` example, with three spaces before "Live watcher, seeded with uncommitted". That matches the misaligned text and protects the bug. The command plus three spaces ends at column 36, while the other examples put their descriptions at column 38. I'll fix the padding in the help text so that line also has four spaces. A check of one line would not stop the next example from drifting, so the test should cover every mode: default, `--staged`, `--file plan.md`, `--plan`, `--live`, `--live --diff` and `--live -v`. Each line should appear with its two-space indent, and the failure message should name the mode. The test's comment states the rule, so a future example that breaks it is easy to spot.

For `show`, the cause is probably that scalars are converted to a 64-bit integer or a double before printing. A value that overflows the integer then falls back to floating point and prints as something like "e+19". I'd rather keep the scalar's own text when it is an integer that does not fit than reach for a big-number type. The output only displays the number and never does arithmetic with it. I need to check both paths, because the overview's "Version … Serial … Commit" line and the `-e services.auth -v` category view probably format values through different code.

The test should use a positive 30-digit serial in `metadata` and a negative 20-digit fact, so the sign survives too. It should assert the exact overview line, with "Commit: ?" since no commit is given. It should also assert that the long negative value appears in the verbose category output and that no "e+19" shows up in that output. Version 3 stays a small integer, and it should still print plainly.